When vandor-cli's output is piped into something that closes early, such as head, the command ends by complaining "writing to standard output failed". A reader that stopped listening wanted nothing more, so the exit should be quiet while still returning a failure code. Other output errors should still print the message.

Today, out() and outBytes() set s_outFailed whenever fputs, fputc, fwrite or fflush fails. main() checks outFailed() together with fflush and ferror on stdout. If any of them fails and the code is not BadInput, it calls Cli::fail with the "writing to standard output failed" message. A closed pipe and a full disk take the same path, so a plain pipe into head ends in a misleading error. I need to know why the write failed, not only that it did. errno is only meaningful right after the failing call, and main() checks much later. So I record it at the point of failure in a small helper that sets s_outFailed and latches a broken-pipe flag when errno is EPIPE.

I expose that flag as outBrokenPipe() in the header. In main(), I also check errno directly for the final fflush. When either shows a broken pipe, main() returns BadInput without a message. This relies on SIGPIPE not killing the process first, which is probably already arranged where csignal is used, but that still needs a look. The flag is sticky: once a pipe breaks, later failures of another kind stay quiet too, which is acceptable. A test should pipe a long listing into a reader that closes early and check for a nonzero exit and empty stderr. It should also check that a non-pipe failure still prints the message.